A scenario line may carry any time, however large, and the replay steps virtual time tick by tick. A typo or absurd time can therefore keep a run busy for hours. Such lines should be rejected as malformed, with a clear message naming the limit.

Right now ScenarioReader::feed parses the leading token with parseSeconds, which accepts digits with up to three decimals and returns milliseconds. It then only checks that the time does not go backwards. Nothing bounds the value from above. Because virtual time advances one tick at a time, an event placed years ahead quietly turns into hours of busy replay instead of an error. I want a fixed ceiling of ten days, 864,000,000 ms, kept as a named constant in the anonymous namespace. The check goes right after parsing and before the ordering check, and it fails with a message that states the limit in seconds. Exactly ten days is still allowed, because the comparison is strictly greater-than.

Rejecting the line at the reader is better than capping time in the replay loop. The error then names the line, through the same fail path that every other malformed line already uses. The MalformedLine parameter list should gain a case at 864000.001 on line 1, just past the boundary, so an off-by-one in the comparison shows up.